Uploading a large file over SFTP is much slower than the link allows once there is some network latency. Every chunk goes through the session's single request channel, and the server's per-channel flow-control window caps how fast one channel can move data. Large uploads should reach near line speed at a distance. Small files and servers that permit only one channel must keep working as they do now, and a failed upload must still clean up a file it created.

Today uploadFile takes the session's one request channel, opens the remote file on it, and pipelines every chunk's writes there. OpenSSH grants each channel a 2 MiB window, and the header comment I'm adding notes that this caps one channel near 200 MiB/s at a 10 ms round trip. Putting more writes in flight on a single channel doesn't solve it. The window stays the bound, and the server's buffer handling gets worse. So the throughput has to come from more channels, and I'm also lowering the writes in flight per channel. I'll add a threshold, parallelTransferMinimum, set to eight transfer chunks, and a channel count of four in this header. Files at or above the threshold ask the session for that many channels, and each channel gets its own sftp-server process under OpenSSH. I'm also declaring a read pipelining depth for downloads while I'm here.

The primary channel keeps the exclusive-create step, so we still know whether the file is ours to remove. Each extra channel opens the file plain. If an open is refused, the upload continues on fewer lanes. If MaxSessions allows no extra channels, it runs on one. Chunks go round-robin, so lanes write disjoint ranges. The upload succeeds only if every lane's writes and close succeed, and a failure still triggers the best-effort removal. Progress values must stay monotonic even when lanes finish out of order. I'll state the multi-channel behaviour in the doc comment. Tests should cover a file just under and just over the threshold, a server that refuses extra channels, byte-exact content, rising progress ending at 1.0, and removal of a created file on failure.